Baking by ray transfer holds far more memory at its peak than it needs to. Both input surfaces stay loaded until the tangent frames are made, long after the rays' scene and the target data are built. On top of that, the target is expanded into nine position floats and nine normal floats per fanned triangle. On large scans this can run the bake out of memory, or make it slow to touch fresh pages. Each surface should be released as soon as its part of the preparation is done. The target's per-triangle data should be compact. Results must stay exactly the same.

Today `PrepareSurfaceTransfer` takes both surfaces at once. It fans each into per-triangle arrays: nine floats of source corners, three texture coordinates, nine floats of target corners, and nine floats of target normals from `TriangleNormals`. It then builds the ray scene and refills the remap table with the target's triangles. Nothing releases the surfaces until `MakeBothFrames` frees them after the frames. So at the peak we hold both parsed files plus every expanded copy. The target side is the wasteful part: shared positions and normals are copied once per triangle corner, and `TriangleNormals` always computes a made normal for every corner, even when the file supplies them all.

I'll split preparation into a source step and a target step. `PrepareRays` can then free the source surface right after the scene exists, and free the target right after its data is taken. For the target I'll keep the file's positions once and the unit normals once. If any corner lacks a normal, I append one made normal per face corner after the file's normals. Each triangle then stores six `uint32_t`: three 1-based position numbers, with 0 meaning none, and three normal indices. `FindSource` interpolates through those indices instead of reading expanded floats. I considered keeping the expanded layout and only freeing earlier, but the per-triangle float copies are the larger cost. Indices are a third the size, and the extra indirection in `FindSource` is cheap next to a ray cast. Only computing made normals when some corner actually misses one also avoids the `usable` and `made` buffers in the common case.

The large arrays move to `LargeResize` and `LargeFree`, matching what the ray scene does for its big buffers. `LargeFree` needs the byte size, so I'll derive it from the stored counts in one place per array, so allocation and freeing can't drift apart. This means `target_triangles` must be set before `TargetPoints` allocates, and `FreeSurfaceTransfer` must run before the counts are cleared. The position and normal arrays are proportional to the file rather than to triangles, so plain `malloc` is fine for them.

Several edge cases need care. Validity in `TargetTable` used to hinge on `std::isfinite` of the expanded corner. That presumably caught bad position references. Now it should test that the position number is nonzero, and `TargetPoints` writes 0 whenever a corner's position is past `position_count`. `FindSource` subtracts 1 from the position number, so it must only be reached for triangles the table marks drawable. I should confirm nothing else calls it on invalid ones. The normal index is the file's number minus 1 when `HasNormal` holds, otherwise `normal_count + c`. That is only in range when the made normals exist, which is exactly when some corner misses one. Zero-sized arrays still get one element through the `max` with 1. The source step no longer resets the struct, so the caller must start from a zeroed `SurfaceTransfer` and set `offset` and `reach` itself.

Other code must follow. `TriangleCount` becomes the exported `FannedTriangles`, used by `FaceTurns` and likely by callers elsewhere. The header's struct and comments describe the new layout. `MakeBothFrames` stops freeing the surfaces, and `PrepareRays` frees them instead. The face-pairing path in `BakeAll`, which still needs both surfaces for `FaceTurns` and the frames, needs a look so that it frees them itself. The source step empties the remap table first with `ClearRemapTable`, since the faces' pairing is no longer wanted there.

Tests should pin down that `FindSource` gives the same source points as before for a target with full normals, with none, and with a mix. They should cover a target whose corners reference out-of-range positions, checking those triangles are excluded from the table. They should also check that a memory failure in either step leaves `FreeSurfaceTransfer` able to release everything cleanly.